The edit screen renders wrongly. Its title band is a plain white block, so the white title text on it cannot be read. The typed text in the entry field also comes out white on a light field, so what the user types is hard to see. Both should be legible and match the dark look of the other pages.

In Paint, the title strip is drawn from frame 0 of the menu sprite, and that frame is a plain white block. The title is then painted over it in the font's white, so it disappears. My fix is to tint the block to the pages' dark backdrop, 0xff2a3550. I set m_bUseColor and m_color on the graphics context for that one PaintFrame call and clear m_bUseColor straight after, so the scaled frame that follows keeps its own colours. I considered recolouring the title instead, but the other pages use a dark backdrop, so tinting the block keeps this screen consistent with them.

The entry field goes through DrawStringEN. Since the glyphs themselves are white, the text comes out white there. Switching to DrawString should draw it in the font's colour, which is black here. I still need to check that DrawString lays out `shown` with the same anchor flags (2 | 4). I also need to confirm it measures the same as UpdateStringSizeEN, or the scrolling start position and the cursor placement could drift. A golden image of this screen would pin down both the dark band and the black entry text.